When a user customises a transition template from the effect page, the new settings cannot be undone. The edit bypasses the undo history entirely, so a mistaken change to a template's values cannot be reverted. Customising a transition should become an undoable step named "Transition Settings".

Right now EffectPage::customise_transition calls open_setting_dialog directly on the template held in project_.effect_set. The dialog mutates that template in place, so history_ never learns about the change, and undo cannot bring back the old values. I'll clone the template and let the dialog edit the clone. Only if the dialog reports acceptance do I run a history command, transition_settings_edit(entry, values), which sets the template's values as one step. That command lives in a new edit/transition_settings_commands header. Snapshotting the old values and restoring them by hand on the page would also work, but it would duplicate what history already does. A cancelled dialog now leaves no history step and no change.

The existing test selects the wipe entry, customises it, then applies and previews. I'll capture the template's values before the dialog. After the test's existing steps, one undo should leave "Transition Settings" as the next undo name, since the customisation step sits under the apply step. A second undo should restore the captured values, and those must differ from the dialog's wipe values so the check means something.